The PNG codec source and the test helpers next to it do not follow the project's clang-format style. Several switch statements put each case label, its statement and its break on one line. One palette loop splits its body onto a second line where it would fit on one. In the test code, access specifiers are flush-left, and long stream and shell expressions wrap in ways the formatter would not choose. Running the formatter on the tree should produce no changes, so that future diffs show only real edits. Behaviour must not change.

In CRasterImagePNG::Decode, the switch on colorType sets channels to 1 for gray and palette, 3 for RGB, 2 for gray-alpha and 4 for RGB-alpha. Each case that sets channels is written as a one-liner, with the assignment and the break on the same line as the label. The formatter wants a separate line for the label, for the statement and for the break. Encode has the same one-line form in its switch on flags & RASTER_PNG_LEVEL_MASK, which maps 2, 4 and 6 to compression levels 0, 1 and 9. In the tRNS palette branch, the for loop that fills pal[i].rgbReserved is split across two lines. The formatter joins it into a single line because it fits the column limit.

I am only rewrapping these, not restructuring them. A table lookup for channels or compression level would be tidier, but it goes beyond a style pass and risks changing behaviour. Behaviour stays identical. The same labels, the same values and the default branch that calls SetErrorText and png_longjmp all remain as they are.

The test sources follow the same style. Access specifiers such as public, private and protected get one leading space. Long AssertionFailure and ADD_FAILURE chains break after the first operand, or join where they now fit. The Shell and RunCommand calls get rewrapped. The single if/else in the BMP interop test moves onto separate lines. One overlong string literal in the GIF setup commands is split into two adjacent literals. Adjacent literals concatenate, so the command text stays the same. Other files probably need the same pass; I will run the formatter across the tree rather than edit by hand. No new test is needed. The existing codec and interop suites should pass unchanged, and a formatter check should report a clean tree.